On a secret level the block palette's title should read as white text on the dark night background. Instead it shows up dark and nearly unreadable. The title colour needs to follow the current mode reliably, including when the palette first appears.

Right now refresh() sets a style sheet on the palette frame with only a background and border rule. It then colours title_ by copying its palette, setting WindowText to white or #2B2B2B, and calling setPalette. Because the frame carries a style sheet, Qt polishes the label the first time it is shown, and that polish replaces the label's own palette. So the night title comes up in the default dark text. Setting the palette again later, or forcing a repolish, would fight the style engine. A cleaner fix is to make the colour part of the same sheet, with a QLabel#paletteTitle rule of white or #2B2B2B next to the frame rule.

This means title_ must have the object name paletteTitle where it is created, which I still need to check or set. The label should stay a child of the palette frame so the sheet reaches it. A test should switch between secret and normal inputs, show the widget, and check that the title's rendered or polished WindowText colour matches the mode, both on first show and after a later refresh.